When a new calculation chain starts, because the work type changes or Pt is entered or worked out, the steps of that chain show values left over from the previous chain, or nothing at all. Each step should show the values derived from the current design from the very first step, just as they appear after opening a file or running results.

N0select::OpenChain sets up a fresh chain. It shows an hourglass when it is not called for results, picks Design.KekkaTab with FirstResultTab, sets StepMode to 1, and then handles DataChanged. Nothing in it recomputes the values that are derived from the design. So the first steps of a new chain read whatever the previous chain computed, or fields that were never filled. Opening a file and the results run probably already derive these values through WorkOutDesign, which the results/rebuild.h header provides.

I will call WorkOutDesign at the top of OpenChain, after the busy guard and before FirstResultTab. That way the tab choice and the steps after it all see current values. Reusing that single procedure keeps the chain consistent with the open path and the results path. Writing a separate partial recompute here would risk drifting from them. I still need to check that WorkOutDesign does not touch DataChanged or StepMode in a way that conflicts with what OpenChain does afterwards. I also need to check that calling it on the results path, where there is no hourglass, does not do the work twice. A test should switch work type, or enter Pt, and then check that the first step shows freshly derived values rather than the stale ones from the earlier chain.